The file-transfer control keeps its own private copies of the numeric error codes it raises: "already connected" and "invalid service port". The mail control and other parts of the project define the same values separately, so the same code is written down in several places, and nothing stops those copies from drifting apart. This control should raise the project's shared definitions of these errors. Callers must see exactly the same HRESULTs as today. The point is that every control reports a given condition with one code, defined once.

Today this file defines two constants in its anonymous namespace, kErrorAlreadyConnected (0x80042748) and kErrorInvalidServicePort (0x80042EE6). It passes them to RaiseError in four property setters. put_ProxyPort rejects values outside 1 to 65535. put_ProxyType and put_ServerType refuse a different value while Open() is true. put_SecureProtocol refuses any change while open. The mail control is being moved to the shared error-code header in the same way, with its local kErrorAlreadyConnected replaced by cvErrorAlreadyConnected. This file should follow suit so both controls use one definition.

I will delete the two local constants and raise cvErrorInvalidServicePort and cvErrorAlreadyConnected instead. The other local constants, kProtocolTls12, kOptionSecure and kOptionSecureExplicit, are option flags and not error codes, so they stay where they are. I could have kept the local names as aliases of the shared ones, but that keeps a second spelling alive and defeats the cleanup. The mail files add an explicit include of core/errors/error_codes.h. This file gets no new include, so I still need to check that the header reaches it through an existing include; if it doesn't, I must add one. The conditions themselves do not change: the 1 to 65535 bounds, the Open() guards, the comparisons against s_.proxyType and s_.serverType, and the true/false arguments to RaiseError all stay as they are.

The main risk is a silent change in value. Before relying on the shared cvErrorAlreadyConnected and cvErrorInvalidServicePort, I need to confirm they equal 0x80042748 and 0x80042EE6. A test should set ProxyPort to 0 and to 65536 and check the raised error. That matters most at 65536, because 0 may go through the earlier branch that resets the proxy. The test should also change ProxyType, ServerType and SecureProtocol on an open session and check that the HRESULT numbers are unchanged.